The preset effect engine can render a preview, but nothing drives it yet. Moving the alpha, brightness or contrast sliders, pressing reset, or picking a mask or background does not produce a new preview. While a render runs, the buttons, menu items and progress indicator do not show that the app is busy. Rotating the photo can leave the preview turned the wrong amount.

The preset effect should respond like the sketch effect:
- Renders run in the background without freezing the window.
- Fast slider drags always end on the latest values.
- The controls are disabled while work is pending and come back only when the last render is done.
- The first automatic pick in a browser does not count as an unsaved change.

Today PresetControl holds the rendering half only. addBackgroundAndMask takes renderLock_, reads the grey image from sketchModel, fetches one copy of the parameters through arguments() and builds presetImgRef. updatePresetImage hands that picture to the model. The outlets are two narrow interfaces, ModeQuery and ImageViewRefresh. Nothing owns a worker, listens for finish or refresh posts, answers slider actions, or loads the frame mask. I need to add the controller side: wake-up, the actions, the worker and the busy state. The outlets widen to PictureView, SettingsPanel, ButtonSwitch, MenuItemSwitch and the three SliderControls.

The obvious design is to start a fresh worker for every slider change, but a drag fires many changes. That would queue or pile up renders. Instead I coalesce. startThread checks a workerRendering_ flag under argumentsLock_, and if a worker is already rendering it just returns. The worker loop in updatePresetArguments renders from a snapshot and posts a refresh. It then compares the snapshot with arguments_ under the lock. If they differ, it takes the new values and renders again. Only when they match does it clear workerRendering_, so the last value a user sets is always rendered. For that, addBackgroundAndMask gets an overload that takes the snapshot instead of reading arguments() itself. The lock order stays renderLock_ before argumentsLock_, and neither lock is held while posting. That is why the snapshot goes out of scope before the finish post.

Busy state needs care. Every started worker bumps unfinishedWorkers_, and threadDidFinish re-enables the panel, buttons, menu and progress only when the count drops to zero. An older worker's finish post then cannot wake the controls while a newer worker still renders. Replacing presetThread when starting a new worker is fine, because by then the previous worker has already cleared its flag and has only its finish post left. The destructor joins the last worker. awakeFromNib creates an idle worker so the first request finds one already finished.

Both observers are registered with this as the sender. That keeps a second engine, such as one in a test, from reacting to this engine's posts.

Rotation has its own problem. The model turns at the click, but the last preview is turned about half a second later. A render that lands in between has already drawn from the turned grey image, so turning the stored picture again would over-rotate it. I read the model's rotationTimes under the render lock before reading the grey image, and record it in presetRotationTimes_ once the grey image is there. catchUpRotation then turns presetImgRef only by the lag, taken modulo 4 and kept non-negative. It runs in updatePresetImage and in rotationForPresetImage.

Other edge cases:
- With no photo loaded, startThread does nothing.
- The mask and background setters treat a stored path shorter than two characters as "nothing chosen yet", so a browser's automatic first pick does not set isUpdatePresetImage.
- The argument-free resetArguments used at wake does not start a render; the reset action does.

Tests should wire the engine to fakes that log into one shared event log and check the following:
- A single slider change produces one "unable" and one "enable" per outlet, in that order.
- A burst of changes still ends with a preview built from the final values.
- Nothing happens without a photo.
- A first browser path leaves isUpdatePresetImage false, and a second path sets it.
- A rotation before or after a render gives the right orientation.